Reading a two-dimensional integer array into rows is not responsive enough when the array has very many rows. A broadcast array can claim an enormous number of rows while using almost no memory, and once past the first reservation the list of rows grows by reallocation, each one moving every row already read. That can take a long time in a single step, during which Ctrl-C goes unnoticed. Single rows already avoid this. The row list should grow the same way, stay interruptible, and give the same rows in the same order.

Today `read_row` already handles a long vector with care. It reserves at most one chunk of 1 << 16 entries, then fills further fixed-size chunks, and joins them into `row` at the end, polling for signals once per chunk during the join. `read_integer_matrix` caps its first reservation the same way but does none of the rest for the outer list. It reserves min(shape[0], 1 << 16) rows and then calls `rows.emplace_back()` for every row. Past that reservation the outer vector reallocates. Each reallocation moves every inner vector it holds, and with a broadcast shape of billions of short rows that is a long pause with no `PyErr_CheckSignals` anywhere in it. The poll in the loop, once every `kItemsPerSignalPoll` rows, only runs between rows, not inside a reallocation.

The fix the code itself suggests is to copy `read_row`'s chunking into the matrix reader. Two copies of the same subtle logic would drift apart, though. So I plan to lift it into a small class template, `ChunkedList<T>`, used by both. The constructor reserves min(expected, kChunk) in the first vector. `add` appends, opening a new reserved chunk when the one being filled is full, and returns a reference to the new element. `join(count)` returns the first vector directly if no chunk was ever opened. Otherwise it reserves `count` once, moves each chunk in, frees it, and polls. For rows that are themselves vectors, moving rather than copying matters. It also helps that each chunk is released as soon as it is merged, so peak memory drops a little during the join.

The reference that `add` returns needs care. `read_integer_matrix` passes `rows.add({})` straight into `read_row` as the output row. That is sound only if the element stays put until `read_row` is done with it. The fill vector never grows past kChunk, because a new chunk is opened first, and the chunk was reserved to kChunk. When `expected` is smaller than kChunk, the first vector is reserved to exactly `expected` and never receives more than that. So no reallocation happens while a row is being written. The earlier rows in a chunk are not moved either, until `join`.

The remaining cases are small. `shape[0]` of zero gives an empty first vector and an empty result. A row read that fails returns false before `join`, and the whole matrix then becomes `std::nullopt`, so leaving a partial list behind costs nothing. In `read_row` the result is now move-assigned into `row` instead of written in place, and that should not change what callers see. `join` reserves `count`, which is the claimed shape. That is the full size the result will have anyway, reached only after every element has actually been read.

I also want to check whether anything else in the project relies on the `kChunk` name now local to `read_row`, or shares this pattern; probably nothing does. The existing `kItemsPerSignalPoll` polling in both loops stays as it is.

A test should read a broadcast matrix with more than 1 << 16 rows and confirm that the rows come back complete and in order across the chunk boundary. A second test should do the same with a single row longer than one chunk, to keep `read_row` covered. A third should use a matrix whose row count is not a multiple of the chunk size, to catch an off-by-one at the last chunk. Interrupt behaviour is harder to pin down in a unit test, but a signal raised during a large broadcast read should surface as an error and not hang.